When a capture is replayed in a loop, the last recorded values show for no time at all. As soon as the final event has been applied, the next pass starts and the first event's values replace them, so each pass is cut short. A capture whose events all share one timestamp makes the replay restart again and again without pause. A capture holding a very large timestamp can also overflow the clock arithmetic. Looping should keep the last values for a sensible time and never spin. An out-of-range time should mean "never due", not undefined behaviour.

Today `Advance` applies each event once its `DueTime` has passed. When the reader reaches the end of the file in loop mode, it calls `Restart` and sets `m_start = now`. The read that finds the end happens in the same call that applied the last frame, so the last frame's values are overwritten straight away by the first frame of the next pass. Nothing records how long that last state ought to last. If every event is at time zero, each pass is due at once and `Advance` never returns a future time, so the loop just restarts. `DueTime` also does a `duration_cast` of a scaled double onto `Clock::duration`. With a huge microsecond value, or a small `m_speed`, that value can exceed the clock's range, and the conversion is then undefined.

My plan is to remember the times of the last two events applied in the current pass, in `m_lastMicroseconds` and `m_previousMicroseconds`. I update them just after an event is consumed, and gap steps count too. A new `PassEnd` then extends the pass past the last event by the interval that came before it. That is the best guess the capture offers for how long the last values were held. A fixed hold time is the obvious alternative, but it would ignore the capture's own rhythm. The pass is also made to last at least `kShortestPass`, 50 ms, which stops a zero-length pass from looping at once. The next pass starts at the later of `PassEnd()` and `now`. If we are already past the pass end, we start fresh rather than firing a burst to catch up.

Ordering matters here. `PassEnd` has to run before `Restart`, because `Restart` now zeroes both tracked times. Without that reset, a new pass would inherit the old interval. `PassEnd` dereferences `m_start`. I expect it to be set by the time the end of a pass is reached, but that needs checking. In non-loop mode I skip the calculation.

For the overflow cases, `DueTime` will compute the tick count as a double and compare it with the room left between `m_start` and `duration::max()`. Anything at or beyond that limit, including NaN or infinity, returns `time_point::max()`. I check again after the integer conversion. In `PassEnd`, adding the interval to the last time saturates at the largest 64-bit value. Adding the shortest pass to `m_start` saturates at `time_point::max()`. With a single event at t, the previous time is 0, so the pass lasts 2t. With t = 0, the pass lasts the minimum.

Tests should cover these cases:
- Events at 0, 100 and 200 ms should start the second pass 300 ms after the first at speed 1, and 300 ms divided by the speed at a scaled speed.
- A capture whose events share one timestamp should wait at least 50 ms between passes rather than spin.
- A timestamp near the 64-bit maximum should yield `time_point::max()`, with nothing undefined.
- A late call to `Advance` should start the next pass at `now`.
- After a restart, the tracked times from the earlier pass must not carry over.